Running the same prepared query over and over costs more than it should. Before every run, every parameter name is compared again, both with the name converted last time and with what the SQL processor holds, even when no name has changed. Non-text values are also copied on their way to the engine for no reason. With many parameters and many runs, this adds up. A rerun should only pay for values that actually changed. A parameter renamed in place, including one renamed back to its old name, must still reach the processor under its current name.

Today `HandParamsToProcessor` resizes `engine_values_` and walks every parameter on every call. It compares `param.Name()` with the stored `utf8_name` and converts the name to code page 874 when they differ. Later it compares each name in the processor's list with `engine_values_[i].param.Name()` to decide whether the processor's list has to be rebuilt. Both are string comparisons, one pair per parameter per run, even though names almost never change between runs. `SetEngineValue` also sends every non-text value through `EngineTextValue`. That only does real work for arrays and otherwise just copies the value.

I want the name work to depend on change markers instead. `TParams` gains a names stamp that is unique across the process and renewed whenever the list or any name in it changes. I keep the stamp under which `engine_values_` took their names. Only when it differs do I resize the vector and re-check names. On the processor side I use the per-parameter stamps that `TVTRSQLParams` already keeps. After a hand-over I record each processor parameter's stamp in `handed_stamp`. If that stamp still stands on the next run, the parameter has not been touched and so still holds the name I gave it. I keep the string comparison as a fallback rather than trusting stamps alone: if something renewed a stamp, comparing names gives the same answer the old code gave. Stamps are only a fast path and never a source of a wrong "same".

In `SetEngineValue`, arrays still go through `EngineTextValue`, and every other non-text value goes straight to `SetAsVariant`. The comment should say why that is equivalent.

There are several edge cases. A rename in place renews the names stamp, so the name is converted again and `handed_stamp` is reset to 0. That stops an old processor stamp from vouching for a name that no longer applies, and the name comparison then decides. Renaming back to the old name changes `utf8_name` again, so it takes the same path. New slots from a resize start with `handed_stamp` 0 and an empty `utf8_name`. I assume a real processor stamp is never 0; that still needs a look. Recording the stamps afterwards has to go through the const `engine_list`, because writing access would renew them. For the same reason, the fake processor in the tests must read its parameters through a const reference, or every run would invalidate the stamps and the fast path would never be taken.

The test should run a prepared query, rename a parameter in place without changing its value, and check that the run receives the new name with the unchanged value. It should then rename it back and check the old name again. The existing checks should keep passing: unchanged values are handed over only once, and adding a parameter rebuilds the processor's list with every value.